The tests around Apply and the config backup overlap. A config.wtf that only appears after a first Apply, because the WTF folder was missing and then the game was started once, should still be backed up before its first change. Today that has its own standalone test. Meanwhile the refusal test's "no WTF folder" case never has a config appear at all. I want that guarantee covered once, inside the refusal walk-through. I also want the few steps and checks in the apply/restore tests that prove nothing extra trimmed away, so each test states only what it is about.

Right now ApplyRestoreTest has AConfigThatAppearsLaterIsBackedUpBeforeItsFirstChange. It removes the WTF folder, starts, toggles IDC_SYNC_MACROS and applies. It expects kNoWtfFolderNote, then recreates the folder, writes kPlayerConfig, applies again and checks the backup and the resulting config. RefusalTest already drives the same kind of scenario through its table. Its "a game folder without a WTF folder" entry removes the folder and returns a lambda that only recreates it. After that, the check keys off refusal.configExists, which is false for this entry. So this path ends with a config holding just kMacrosLine and no backup check. The two tests cover neighbouring ground, and the more thorough one sits outside the table that is meant to list every refusal cause.

I'll make the WTF entry's undo lambda act like the game starting once. It recreates the folder and also writes kPlayerConfig to game.configPath(). The table's static configExists flag no longer says whether a config is present when Apply is clicked. So right after remove() I'll read whether the file exists and use that both for the expected config contents and for whether the backup must equal kPlayerConfig. For the other causes the result should be as before, as long as configExists matched the file on disk, which is probably the case. Then the standalone test can go. I'm choosing this over keeping both, because the refusal table is where "the pending change lands once the cause is gone" is asserted. The late-appearing config is exactly one way that cause goes away.

Two smaller pieces of noise go too. AnApplyThatLeavesConfigAloneKeepsTheEarlierBackup presses IDC_APPLY once with nothing pending before the real toggle-and-apply. That first press doesn't bear on the claim in the test's name. In the other-folder test, the EXPECT_FALSE on IDC_SYNC_CONFIG restates what the exact currentOptions comparison already pins.

What the refusal test must now pin down is narrow. When a config turns up between the refused Apply and the next one, the backup holds kPlayerConfig, and the config is kPlayerConfig followed by the macros line. The note then returns to kGameNote.